Stopping "Trouver le décalage" while the video is slow to read freezes the window until the reading worker notices the stop. The same wait happens when the window is closed during listening. The user should get the window back at once, with nothing filled in. The listening outcomes are also hard to act on. A found offset should be stated as the change to make, with a plain "sûr" or "très sûr" instead of a percentage. When the search is too narrow, the message should suggest a larger one. The preview should list the affected subtitles, and the success message should say how many changed.

Today, stopping or closing during listening means waiting for the worker: the test comment says the worker "is stopped and waited for", and a stop is only reported "whenever the worker sees the stop". If the worker is stuck in a slow read, the window is stuck with it. I want the window to let the worker go. It should show the stopped text, turn the controls back on, and leave the worker to finish alone. The worker's job is then probably freed through the main loop, not by joining. A slow read can't be made reliable in a test with a real file, so the listening code gets a test hook. When `CHRONELLE_TEST_HOLD_LISTENING` names a FIFO, the worker blocks on it. The test creates that FIFO with mkfifo, stops the listening, and checks that `StoppedText` is shown, that the offset spin is still 0, and that "Move It!" and the open button are usable again. Only then does it open the FIFO for writing. That open returns once the worker is holding on the other end, which releases it, and the test then removes the variable and closes its end.

Since workers now outlive the stop, the fixture's teardown must not leave one running into the next test. After destroying the window, it waits up to 30000 ms for listening to end. It then runs pending events so the loop frees the job. The "closed while it listens" case now reads "stopped and let go".

The bar texts change shape. A found shift now reads "Décalage trouvé : Retirer N,NNN s" or "Décalage trouvé : Conversion 25 → 23,976", followed by "(sûr)" or "(très sûr)" instead of ", sûr à N %". So the test no longer checks a score of at least 40. The optional "(très )?" group adds a capture, so deciding which case matched by group count alone is fragile. I also require that the first group actually matched before parsing seconds and milliseconds, which I still expect near 2480.

The "Trouver" button label now underlines a key, so it probably holds a child label with the mnemonic mark. `gtk_button_get_label` would return the text with its underscore. A small helper reads the child label's text instead. The other test file's `labelText` does the same for non-stock buttons.

The preview becomes a table. The test checks that the model of `previewTable` has one row per subtitle in the truth, and closes the dialog with a response. The success text now ends with a count, so I check only the "Modification du sous-titres réussie : " prefix. Failure texts may now carry a hint after them, so those cases check prefixes too, and the "not sure" case uses the shared `NoSureText`.

A new case pins down the too-narrow search. The subtitles are shifted by `--add 90` and the search spin in `listenControls()` is set to 1. The test expects a message matching "Aucun décalage … ; essayer une recherche plus large que 1 minute", covering both "nothing fits" and "nothing sure", and expects the offset to stay at 0. The listening and window code must produce these texts, and the texts header must export the shared strings.